Today a caller can learn about a lease change before that change is in the lease file. A list or count can show a lease whose checkout has not returned yet because its write is still pending. An "unknown lease" answer or a "no floating seats" refusal can likewise rest on a change that is only in memory. If the process dies at that moment, the caller has acted on state that never existed on disk. Every answer the store gives, including reads and failures, should reflect only changes the lease file already holds.

Right now only the mutating paths wait for the file. `persistLocked` bumps `changeSeq_` and loops until `persistedSeq_` reaches that number. If a write is already in progress it waits for it and then writes again, unless someone else already did, so changes made during a write share the next one. `Checkout`, `Heartbeat`, `Remove` and `ForceRemove` therefore return only once their own change is on disk. Every other answer reads memory under `mu` and returns at once. That covers `ListAll`, `ListByProduct`, `CountFloatingByProduct`, the not-found branches, the floating-seat refusal in `Checkout`, and `ForceRemoveByMachine` when it removes nothing.

That gap is the bug. While a write is held, another thread's checkout has already put its lease in the map and is waiting. A concurrent `ListAll` sees that lease and reports it, even though the checkout has not answered and the file does not have it. The same goes for a refusal counted against a floating lease that is not yet durable, or a "not found" for a lease whose removal is not yet written. The caller is told something the file cannot back up.

My fix is to split the waiting loop out of `persistLocked` into a helper, `awaitFileLocked(lock, seq)`, which returns once `persistedSeq_ >= seq`. It writes the file itself if nobody else is. `persistLocked` becomes "bump the sequence, then await it". Read-only and failure answers await the current `changeSeq_`, which is the newest change they could have observed, without bumping it, because they made no change of their own. I prefer this to keeping a separate copy of persisted state for readers. That would duplicate the map and the floating counts and would still need care around the coalesced writes. Reusing the existing wait also reuses its coalescing, so a burst of readers during a write just joins the next write.

The helper needs a `std::unique_lock` because the wait gives up `mu`, so the list and count functions move off `std::lock_guard`. Because the lock is released while waiting, each reader must build its answer first and only then wait. The vector or count it returns is then the state at the sequence it waited for, not something read after other threads have moved on. In `ForceRemoveByMachine`, the path that removed something still goes through `persistLocked`, and the path with nothing removed awaits instead. When there is no file path, `changeSeq_` is never bumped by `persistLocked`, so awaiting it should return immediately. I should still check that `persistedSeq_` starts level with `changeSeq_` so reads do not spin or write in that mode.

The writes tests need attention. One test detects "all changes are in memory while the first write is held" by polling `ListAll`, and that poll would now block behind the held write. The test therefore needs another signal. Each change of a process reads the clock under the lock before waiting, so counting clock reads in the test's clock function shows that a change is made and waiting without touching the store. The failed-write test also polled `ListAll` during a held write. I will restructure it: set up the leases with checkouts first, then run the concurrent heartbeats against the held gate. This lets the same clock count serve, since heartbeats read the clock once each. I also need to confirm failed writes still advance `persistedSeq_`, so waiters are released and every operation succeeds.

Beyond those adjustments, a test should pin down the new promise directly. With a write held, a `ListAll`, a count, or a heartbeat on an unknown ID must not return until the gate is released. Once it does return, it must not show anything the file lacks.